Writing JSON lines to a rewindable output handles each record as its own separate piecewise write. The records should instead flow as one continuous stream, with a per-record fallback when native encoding fails. Callers of string redaction also need a way to bypass the clean-text cache, with output unchanged.

Today `redacted_str` decides on its own whether to use the clean-text cache. It does so when the string is an exact `str` of at most `kCachedLength` characters. In that case it asks `clean_texts()` and returns `nullptr` early when the text is already known clean. Before the cache check it resets `*open_block` and returns early for strings shorter than 7. The ASCII pre-screen through `may_hold_secret` does not depend on the cache. The streaming line writer I am adding to `write_json_lines` probably wants some texts redacted without consulting, and likely without feeding, that cache. So the choice has to come from the caller.

I'll add a `remember` argument and fold it into `exact`. The existing branches then behave the same when it is true, and the cache is ignored when it is false. Adding an argument is simpler than a second entry point that would duplicate the scan. The early returns and the ASCII screen stay as they are. The declaration and every caller need updating to pass the argument. Any later use of `exact` in this function probably governs cache insertion, and that needs a look. A test should check two things. First, a text already cached clean is still screened and redacted correctly with `remember` false. Second, output is identical either way.